Some constructors fill in a member with a placeholder and then overwrite it later in the body. For example, the resizing copy constructor of fixedint starts with negative set to false and copies the sign only at the end. Each value should be set once, at initialization, with no change in results, so the constructors read plainly.

Today fixedint(size, other) initializes negative to false in its member initializer list. It then builds the resized digits with moved, calls construct(size), swaps the digits in, and only after that assigns negative = other.negative. I want the sign taken straight from other.negative in the initializer list and the trailing assignment dropped. The risk is construct(size). Assigning the sign last would matter if construct resets negative, and I still need to look at construct to confirm it leaves negative alone. If it does reset it, this reordering would lose the sign. While I am here, the fixedfloat constructor that takes a length and a rescaled pair has its signature on two lines, and I join it onto one.

The same idea applies to the operands helper in another file. It stops computing a_, b_ and the sign flags in its constructor body. Instead it keeps the raw inputs and chooses a or b on each call to the accessors. A test should resize a negative fixedint, a positive one and a zero, both smaller and larger, and check that the sign and digits survive. It should also check that mixed-sign integer operations keep the correct operand order and signs.